The core database class and its engines know about backup/restore and table-import helpers, which tangles the storage layer with features built on top of it. Database should stop offering backup and table copying itself, while backup, restore and import keep working for files and servers.

Today Database exposes wholeCopy() and copyTablesFrom(), and each simply forwards to a pure virtual on the engine. FileEngine and ServerEngine implement those by building a FileWholeCopy or ServerWholeCopy, or by calling tablecopy::intoFile or intoServer. So both engines include WholeCopy.h and TableCopy.h, Database includes WholeCopy.h, the engine interface forward-declares WholeCopy and TableCopySource, and the engine header forward-declares Database only to pass "self" back down. The virtual dispatch buys nothing: the choice is just whether the database is on a server. I'll drop both functions from Database and the engine interface and let the copy side choose for itself, using onServer() and path(). The server restore still needs a pg_backend_pid() asked lazily, because a reconnect gives a new process. That lambda should capture the Database and query it at call time, not the engine.

Then BackupController and DatabaseImport switch to the copy-side helpers, and the forward declarations and includes go from Database.h and the engine header. A test should check that both a file database and a server database still get the right backup kind and table copy.